When no Bluetooth radio is present, the log fills with the same "BluetoothFindFirstDevice() failed" error, because the status bar asks whether a radio exists every second. Log the missing radio once when it disappears instead of on every check, and keep the true/false answer unchanged.

Right now hasRadio returns true as soon as listLocalRadios finds anything. Otherwise it logs an Error line quoting ::BluetoothFindFirstDevice() with ERROR_NO_MORE_ITEMS, plus a system-error entry, and returns false. It is a const query, and the status bar polls it every second, so a machine without a radio writes both entries once a second for as long as it runs. I'd rather not throttle by time or move logging into the caller. I'll remember whether the missing state has already been reported and log only on the first check that finds no radio, whether at start or after a radio was found. Because the method is const, the flag has to be a mutable member, radioMissingLogged_. Per the comment I'm putting on it, only the window thread touches it, so no locking is planned. The flag resets to false whenever a radio is found. That means a radio that goes away, comes back and goes away again is logged a second time, which is what I want.

The return value must not change. The existing test, which runs without a radio, should call hasRadio twice, expect false both times, and count exactly one "::BluetoothFindFirstDevice() failed, [259]." entry under the IBluetoothMgr::hasRadio context.